When a gameplay frame leaves play, for example when the exit of the last level puts the closing screen in place of play, play's action rules stay in force. A message left open then keeps holding ATTACK back on the results and loading screens. Those screens should read the keys plainly.

Right now CGameplayScreen::Render runs g->GameplayFrame and then returns early if the current screen is no longer this one. It clears game->actionRules only on the normal path, after drawing touch buttons. While play is up, a waiting message uses actionRules to hold back the keys it shares with BLOCK. When the frame itself switches screens, the early return skips the reset, so the rules leak into whatever comes next. I'll set g->actionRules to 0 inside the early-return branch too. I use the local g because game may no longer be safe to read once the screen has changed; the existing comment says nothing is read after the frame unless play is still on top.

A test should render one saving frame first. Then it sets the world's exit fields, exitKind 1, exitCountdown 1 and exitChapter 255, so the next frame leaves play. After Render it should check that the current screen is not play and that actionRules is 0.